When the flanger gets silent input, the host still has to run full processing on it, and that wastes CPU. The flanger should be able to skip a stretch of silent samples cheaply. It should also report when none of its parameter ramps is still moving. Afterwards its LFO phase and delay line must be exactly as if those samples had been processed.

Today VoFlanger only advances state through process, which goes via processPieces and processChunk. So moving the LFO and the delay line past silent input costs a full per-sample run. I want skipSilence(n) to reproduce that state without the per-sample work. It calls the shared base's skipLfo, which steps the phasor in pieces of at most maxBlock, as processing would. It calls line.writeSilence, which zeroes at most `size` slots, walks the write position down with wrap, and handles n larger than the line. Then it clears the tone filters and feedbackState.

That clearing is only exact when the ramps are settled. So isSettled() checks depth, stereo, both delay ramps and both feedback ramps through the shared allSettled helper. The caller must check it before skipping. I also still need to confirm that silence truly decays the tone filters and feedback to zero by the time a skip is allowed.

A test should run n silent samples through process on one instance and skipSilence(n) on another. It should use n below, equal to and above the line size, plus odd piece lengths. Then it feeds both the same non-silent block and expects matching outputs.